Raising or lowering a unit's skill does nothing at present: the skill-adjust entry point is an empty stub, so effects meant to boost or drain a skill are silently ignored. It should add the delta to the chosen skill, keep the result within 0 to 100, and ignore out-of-range skill indices.

Right now add_skill takes a unit, a skill index and a delta, and its body is empty, so every caller gets nothing. The neighbouring add_attribute already shows the pattern I want. It rejects an index outside 0..attribute_count, then writes back a clamped sum through clamped_attribute. Skills differ in two ways. They live in u->skills with a single value, not a base and a saved copy, and their ceiling is skill_max rather than the attribute limit. So I do the sum in i32, clamp it to 0..skill_max inline, and cast to u8. I don't reuse clamped_attribute, which probably uses a different bound. The stale TODO on add_attribute can go as well.

The edge cases I care about are a negative index, an index equal to skill_count, a big negative delta that would go below zero, and a delta that would go past the maximum. Doing the sum before the narrowing cast is what keeps these from wrapping in u8. A test should pin down that skills clamp at 0 and at skill_max and that bad indices leave the unit unchanged.